After a run finishes or halts, the main dialog allows only Exit and the view buttons. To run again on the same experiment, print and output files, for example after a fatal error or after editing the 2theta window, the user has to close the window and choose all four files again. The dialog should keep Run and Reset available after a run. A second run must start clean, with nothing carried over from the previous run: title, halt flag, reflections and warnings. Its print file should be appended to and its output replaced. Picking an output file should check it without truncating or creating it.

Today RUN_PROG returns early unless the dialog is in Selecting and all four files are open. The tests reflect this. After a success the enabled controls are only 3, 1017, 4 and 1016, and after a halt only 3 and 1017. The existing finished-window test even asserts that Reset and a second Run do nothing. The run also reuses the same RunState it was given, setting `rs_.dialogs = &dialogs_` and nothing else. So any second run would inherit TITLE, IHALT, the reflection members and the warning list from the first.

The fix has two parts. The first is to let RUN_PROG proceed when the state is Finished or Halted, not only Selecting. The second is to rebuild the run state before every run. I put that in a preparation step. It creates a fresh RunState, copies only the file names and paths, the clock and the dialogs pointer, closes the old files, and reopens all four from the chosen paths. Reopening at run time gives the wanted semantics. The experiment file is read from its start, the print file is appended to, and the output is replaced.

I considered resetting fields one by one, or leaving files open between runs. Both are fragile, because any field forgotten, such as members or the halt flag, silently leaks into the next run. Building a fresh state makes "nothing carries over" true by construction.

Because the output file is now opened when the run starts, picking it should no longer truncate or create it. It should only check that it is writable. Choosing an existing file must leave its contents whole. Choosing a folder should warn with the output open error, show "No file selected" and leave IOUTOPEN at 0. Choosing a new name should not create the file yet. If reopening fails at run time, the slot's chosen path is cleared and the kind's failed label is shown.

Warnings need care too. Only the first warning of a run pops a box, but the list keeps every warning. The run therefore talks to the window's dialogs through something that records warnings, and `rs.dialogs` no longer equals `&dialogs` directly. The test for that should call warning_box on what the run saw and check that it reached the window's dialogs. The per-run "first warning" logic must reset with the fresh state, so the second run's first warning shows a box again.

The tests should pin several things. After finishing or halting, the enabled controls become {3, 1004, 1009, 1017} for a halted run, with 1016 and 4 added after a success. A second run in the finished test appends another listing to run.prt and leaves result.avg as a single record. Reset afterwards returns to Selecting with the selecting-without-run controls. A two-run test should capture, at the start of each run, a blank five-character title prefix and IHALT 0. After the second run there should be exactly one reflection member and only that run's warning in the list. The warning boxes should total two across both runs. A separate test covers the output-picking cases. The halted-state expectations in the fatal, exception and write-failure tests change accordingly, as do the window and whole-run tests elsewhere.